With Home/End moving by rows, Shift+End or Shift+Home on a grid with a right fixed column does not extend the selection. The rows between should be selected up to the column before the fixed one, as they are on grids without a right fixed column.

In HomeEndStep, the Shift branch builds a row band from rowAtEntry to the row reached. It spans column 0 through ColCount() - 1. When the grid has right fixed columns, that last column is one where no current cell may go. The selection is refused whole, so the Shift+Home/End range never appears. Under DisjunctRowSelect, SelectionToRowSelect then has nothing useful to convert. I end the band at lastCol instead, which is already available in this function. It should be the last column a current cell may take, so the band stops before the right fixed columns. I reuse that bound rather than subtracting the fixed-right count here. That way the band stays consistent with how the rest of the step limits the current cell. I'll still confirm how lastCol is computed.

The anchor and the reached row stay as before, and the band still starts at column 0. The test should set goRangeSelect, heFirstLastRow and one right fixed column. It focuses a cell on row 30 and presses Shift+End. It should expect Row() to be 39 and the selection to be {1, 30, 6, 39}. Column 1 there probably comes from the grid clamping the left edge past its fixed columns.